The collapse walk keeps its work stack in a hand-written container that stores the first few frames inline and spills the rest to a vector. It is extra code to maintain and review for little clear benefit. Please simplify the walk to use an ordinary standard container, with results for shallow and deeply nested inputs unchanged.

Right now `collapse_body` pushes frames onto `frame_stack`. It keeps up to `inline_frames` (8) frames in a fixed array `near_` and puts deeper ones in `far_`. `back()` and `push_back` switch on `size_` relative to that bound, and `pop_back` only resets `seq` on inline slots instead of destroying the frame. The indexing looks correct to me. But the class exists only to save an allocation on shallow inputs. To do that it default-constructs eight frames on every call, carries stale fields in popped inline slots, and splits the stack in two, so each edit has to be checked against both paths. I'd rather have plain `std::vector<frame>`, since the walk only calls `empty`, `size`, `back`, `push_back` and `pop_back`. Vector's `pop_back` destroys the frame, so the popped container is still released.

With a vector, `back()` references go invalid whenever a push reallocates, not only after the inline limit. So I still need to check that the loop never holds a frame reference across a `push_back`. Tests should cover inputs nested well below and well above eight levels, plus a path that pops back to empty, and check the flattened output is unchanged.